There's no quick way to try a video as a wallpaper. You have to run the whole application, with its single-instance handling and everything else. I want a command-line option that takes one file and plays it in a loop on every display, and nothing more. It should give a clear error when no file is given, so that developers can check a clip quickly.

Right now the command-line parser understands only help, version and orvella:// URLs. Anything else starting with a dash becomes an "Unknown option" error. I'll add a `--play` option that takes the file either as the next argument or after `=`, and store it in a new `playFile` field. The run path then goes straight to a minimal play-only mode. That mode checks that the file is readable, builds a WallpaperEngine and starts the file on every window, including windows that appear when screens change. This skips the SingleInstance setup. The help text also needs a line for the option.

The tests need to pin down the parsing edge cases. When the file is the separate argument, it is taken verbatim even if it looks like an option such as `--help`. So `--play --help` must give `playFile` equal to "--help", no error, and `showHelp` false. With `--play=`, a path containing spaces is kept intact. A bare `--play` at the end of the arguments, or `--play=` with nothing after it, leaves `playFile` empty and sets `error`. In every case, `urls` must stay empty.